A search given overlapping folders, such as the same folder twice, one inside another, or a symbolic link that leads back up, walks the same files again and reports false duplicates or never ends. Each folder should be walked once, and a link loop should stop where it closes.

Today PathInfo can only say whether a path is a folder, give its size, and append a separator. Nothing in it says which file a path actually names, and nothing turns a folder's text into one comparable absolute form. So the walk has no means to notice that "a" and "a/./" are the same root, that one root lies inside another, or that a followed link has come back to a folder it is already inside. I am adding an identity query (device and inode on POSIX, volume serial and file index on Windows, with links followed) to catch loops. I am also adding an absolute, separator-ended folder text so that roots can be compared by prefix.

On POSIX I resolve "." and ".." on the text alone rather than through links. The walk reaches folders by their text, so "link/.." must mean the folder that holds the link, and identity already covers what links do. On Windows I let GetFullPathNameA do the work on the folder text with "*.*" appended, so that the result is the same text the listing itself will see. I then cut it after the last backslash. Both calls report failure plainly: false from the identity query, an empty string from the folder text. Tests should pin down duplicate and nested roots, "link/..", and a link loop with following turned on.